The channel class is getting a set of computation methods, and one of them has the same name as the free helper that CompareWith uses to measure per-sample differences. Once it lands, CompareWith no longer builds. It must keep comparing the x and y values exactly as it does now.

CompareWith loops over m_count samples and feeds each pair of values to an unqualified two-argument Difference. It does this for the x arrays only when both channels have them, and always for the y arrays. It keeps the largest result in maxXDiff and maxYDiff. The trouble comes from the new computations in the header, which include a member Difference() that takes no arguments. Inside a member function, unqualified lookup finds that member in class scope and stops there. The free helper is never considered, so each call resolves to the zero-argument member and fails to compile.

I could rename the new member, but it is public and sits beside CumulativeSum as its inverse, so the name should stay. A using-declaration inside the function would also work, but it adds noise. Qualifying the calls as ::Difference is the smallest fix, and the results do not change. Other CTVRChannel member functions that call the helper unqualified probably hit the same error, and I still need to check them. A test should confirm that CompareWith reports the same maximum x and y differences as before, including when one channel has no x array.